A project saved while a CAD layer's name was still shown with its raw text code, such as "Väggar \U+03a9", stores the visibility choice under that raw name. Layer names are now decoded, so the drawing's layer is called "Väggar Ω" and the stored choice no longer finds it. A layer the user switched off comes back visible. Reopening such a project should apply the saved choice to the decoded layer as before, and should show no dialog. This matters because users expect their old projects to open unchanged after the decoding was added.

When settings are read through ReadSettingsFromStream, the layer names in a CAD_SET record are probably compared directly with the names the drawing now reports. Since text codes are decoded when the drawing is read, a name saved before decoding, "Väggar \U+03a9", never equals "Väggar Ω". The stored hidden state is therefore dropped and the layer stays visible. The existing test in LayersSwitchedOffOrFrozenStartHiddenAndTheStoredChoice already shows that a record which names no matching layer leaves each layer as the file has it. Here that means the old choice is silently lost.

The fix I want runs the stored layer name through the same text-code decoding the reader applies to layer names before matching. Names saved after decoding was added contain no codes, so decoding them again changes nothing, and both old and new projects resolve to the same layer. I prefer this to keeping a second, raw name on every layer. That would mean carrying extra state through the wrapper for a case that only exists in older saved projects. I still need to check where the decoding routine lives and whether the settings reader can call it without the drawing.

There are edge cases. A stored name with an unknown code has to decode the way the drawing does, keeping the text after the code, or the two will disagree again. A name that matches no layer even after decoding should behave as today and leave the layer as the file has it. Loading an old project should raise no message box. If the reader probably warns about unknown layers somewhere, a decoded match must not trigger that warning.

On the test side, the CAD_SET record is built by hand inside the layers test, and I need a second one in TextCodesAreDecodedAndAnUnknownCodeKeepsTheTextAfterIt. So I move the construction into a static helper in the fixture. It takes the drawing name, one layer name and a visible flag. It writes the same header, path, two booleans, a count of 1, the name, the flag and 1.0 that the inline code writes now. The existing test then calls it with "layers", "notes", true, and its behaviour stays the same.

The new check reads a record for "codes" that names "Väggar \U+03a9" as not visible. It asserts that exactly the layer named "Väggar Ω" ends up hidden and every other layer stays visible. A TScopedQueuedDialogs guard confirms that no dialog boxes were queued.